Elaboration lowering still refuses, or mishandles, several common SystemVerilog forms that the engine cannot hold as written. These are interface members of a package struct type or of unpacked arrays, accessed through modports and through the instance. Others are nested members of a package struct inside a module's own typedef, and rows of a two-dimensional memory passed to an array port. The last group is variables declared with an initial value inside process blocks. These should elaborate and simulate correctly. Anything that truly cannot be handed over should fail with VERI-9211, naming the offending item at its line.

The lowering already stands between the parsed design and an engine that accepts only a narrower set of shapes. Some constructs cannot be handed over. For those, the existing error table expects VERI-9211 at a line, with the offending name quoted. One case is a function's initialised local 'sum'. I want the lowering to carry more real-world designs through. I also want a clean, named error where the meaning truly cannot be kept.

The first group is interfaces. A member whose type is a package struct, or an unpacked array of structs or of vectors, is something the engine cannot hold directly. The lowering has to break it into pieces the engine accepts. Users then need the element offsets. These must hold whether access goes through a modport from another unit's process or through the instance path, as in bus.slots[2].u. One unit writes the members in an always_comb, with loops over constant indexes. Another reads them with a variable index guarded by k < 3, a constant index with a member select in a clocked process, and the array of nibbles indexed by k. The flip side is an interface whose array size comes from the instance's parameter override (N set to 4). Every user would need the overridden shape to compute offsets. I expect that to be refused, reporting 'N' at the line that uses b.d[3]. Whether the lowering can ever resolve that probably needs a look later.

Second, a module's local typedef can contain a package struct. A compilation-unit typedef can contain one too. Nested member writes such as w.meta.tag and body.value.valid must land at the right bits. This has to hold in a combinational process and in a clocked one, through whole-struct copies, and when the whole value is read as a flat vector.

Third, the engine refuses a memory reference with fewer indexes than dimensions. Yet m[0] of a [2][2] array is a natural actual for an input array port. So a row has to be turned into something connectable, while m[k[1]][k[0]] with both indexes keeps working beside it.

Fourth, the engine refuses variables declared with a value inside process blocks. The intent I want is that the value is taken each time the block is entered. That covers combinational blocks, named or not, and a declaration nested in one branch of an if. It also covers a clocked process where the variable is only read or is automatic, and an initial block. That meaning breaks down when the variable has to carry its value from one run to the next. One example is a clocked process's 'count' that is read, incremented and kept. Another is an explicitly static 'last' in a named combinational block, read before it is written. Re-initialising on entry would silently change behaviour there, so those cases get VERI-9211 naming the variable at its declaration line. That is better than a quiet mismatch.

The tests should pin down both sides. The error table gains the three refusals with exact ids, lines and names. Four new tests build designs, flatten where instances exist, drive inputs through the evaluator, settle, clock where there is a clock, and compare every output against arithmetic computed in the test. They sweep several values of d or a and all four values of k. This checks variable-index reads, including the guarded out-of-range k, member offsets, and per-entry initialisation such as q2 being b plus 2 and ones being the popcount of a. The initial-block design only needs to elaborate. mem0 is not compared.